The chat's Control menu offers only "Log this Chat" and "Leave". Nothing acts on the people in a channel's nick list: right-clicking a selected member does nothing, and double-clicking a nick doesn't open a private chat with them. The Menu Mod settings tab is empty. Users want a chat menu that works on selected members from both the Control button and the nick list, and that Menu Mod can customise.

Right now the view builds its own QMenu in buildControlButton, holding a checkable "Log this Chat" and a "Leave" action. showMenu pops it up above the button by subtracting the menu's size hint. Because the menu lives inside the view, it can't know about menu mods or user-defined entries, so Menu Mod stays an empty page. I'll take the menu out of the view. The view will only emit menuRequested with the chat, a screen position, and whether the menu should sit above that point. MainWindow will own a single shared popup, pass in selectedNicks, and give the same popup to the Menu Mod page. One shared popup is simpler than adding mod logic to every view's own QMenu.

In the nick list, a right press opens the menu only when at least one entry is selected, placed at the side panel's top-left corner. A double-click opens or focuses a private chat and skips empty nicks. selectedNicks sorts the selected rows into list order, and in chats without a nick list it returns an empty list. Logging and Leave probably move into the new popup, which I still need to check. Tests should cover list order, the empty-selection case, and double-clicking a nick that already has a private chat.